The header comments in our test files describe what each file covers, not what faults it exists to catch. The section banners also cut the files into parts. Each file should open with a one-line statement of the failures it guards against, so readers know where a new case belongs.

This test file opens with a two-line comment: "stored transforms, the plan bridge and the previews of a job, against a real GDAL in the sandbox engine". It also has two banner lines, "Pure rules" and "Against the sandbox engine". Neighbouring test files are getting their headers rewritten as the faults they catch. The conversion file says "wrong results, lost warnings, unrecorded or mixed runs". The store file says "lost or leaked records, wrong owners, expiry, stale state". This file should match that style. I'll make the header one line about wrong plans and wrong previews of stored transforms, checked by the pure rules and against real GDAL.

The banners go. The "Pure rules" one adds little, because the first helpers, such as PointLayer, already read as pure. The split before g_runtime still matters: that is where the cases stop being pure and start running against real GDAL in the sandbox engine. I'll keep that as a plain sentence just above g_runtime instead of a banner. Only comments change and no test behaviour moves, so no new test is needed; the suite should just build and run as before.